When the caret stands between two CSS rules, or between a nested rule and its parent, the editor reports a "forbidden character" problem about braces. It should instead treat that position as outside any block: show no problem message, leave the grid empty, and let the dialog insert new declarations there.

Today `ReadInside` looks for `{`, `}` or the attribute's closing quote (`Closer`) in the text around the caret. If it finds any of them, it marks the style `kForbiddenChar`, whose message says the block "holds a brace or its closing quote". A brace found there really means the caret has no enclosing declaration block. That happens between rules, or inside an `@media` body before a nested rule's brace. So this case should be `kNoBlock`, the same as plain text with no block at all. I will keep the two cases apart: a brace invalidates with `kNoBlock`, and only the closing quote keeps `kForbiddenChar`. That problem's text then narrows to an attribute value that holds its own closing quote. `SingleLine` stays set in both cases.

Tests should pin all three cases. "a {x:1} | b {y:2}" and the nested `@media` case should give `kNoBlock`. A double-quoted style attribute whose font name contains a double quote should still give `kForbiddenChar`. In the editor test, a caret between two rules should leave no problem label and an empty grid, and the dialog should insert the new declaration at the caret. That test needs the `After` helper to count each LF as two caret positions.